Pages whose /Contents is an array of streams, rather than a single stream, need their text extracted as though the parts were one continuous content stream. Producers often split a page's content at token boundaries and compress only some pieces. Extraction should give the same text either way, or real-world PDFs lose text.

The PDF specification says that when /Contents is an array, its streams are concatenated and read as one. So text state must carry across the boundaries: a BT and Tf in one part, then Tj operands in the next, with the ET only in the last. If each part is parsed on its own, the font and text matrix are probably lost between pieces, or the parser stops at the first part. I need to check how the page-content path resolves /Contents today. The fix is to decode each referenced stream with its own filters and join the decoded bytes before tokenizing. Tokenizing each part separately and sharing state would also work, but it is more fragile. Joining needs whitespace between parts so a token at the end of one part does not merge with the first token of the next.

The test should use three parts split mid-BT/ET, with the middle one FlateDecode-compressed and the others unfiltered. That checks per-part filter handling, that state carries from the first part to the last, and that the leading space in "( content)" survives. The expected output is "Split content\r\n".